Reading a checks file from a clock terminal is slower than it should be. Every line with a day field has its day text parsed again against the field's format and the contest date, even though a file's lines carry only a handful of distinct days. The wanted outcome is that the same day text is parsed only once, giving the same day values as today.

In recorrerFicheroComprobaciones, the per-line callback calls diaComprobacion(*corte, campo.Formato, fechaConcurso) for every line whose day is still zero and whose field has a non-blank format. The lines of one file share very few distinct day texts, so most of those calls parse a text already parsed. I keep a small list of day texts already read, each with its day, next to algunaAnilla at function scope so it lives across the lines. A line's day text is looked up by exact comparison with the slice and the stored value is reused. Only on a miss do I call diaComprobacion. I cap the list at eight entries so a file with unexpected variety never turns the lookup into a growing scan. Past that, new texts are simply parsed as they are now.

A linear search fits better than a hash map here, since the list stays tiny. The cache is tied to the CampoFichero it came from and is cleared when the field pointer changes. That keeps a day from leaking between fields with different formats. The key is the untrimmed slice, so the parse input matches today's. A failed parse is probably cached as returned, which is fine because diaComprobacion is pure over its three inputs. Tests should check that files with repeated days, more than eight distinct days, and unparseable day texts give the same days as before.